The check runner's header exposes helpers that nothing outside the runner should call: running a check in-process, running it in a child process, and matching a check name against the `only` prefixes. Meanwhile, the one-line message a check's child process sends back to the runner is written in one place and read in another, each with its own idea of the letter codes and the line layout. I want that message format defined once, next to the other child-to-runner plumbing. I also want the runner's internals to be private, so that the format and the helpers cannot drift apart or be misused.

Today the child side of `runCheckIsolated` builds its answer inline. A small `verdictCode` helper maps the verdict to 'P', 'S' or 'F'. The reason is appended with '\n' and '\r' replaced by spaces, and a local `writeAll` loop pushes the line plus a newline down the pipe. The parent side decodes it by hand: `answer[0]` picks the verdict, with anything other than 'P' or 'S' counting as Fail, and `answer.substr(1)` becomes the reason. That substring is used in two places, the normal path and the hang path, where a check answered but the process never ended. So the protocol is spread across three spots in this file, and the encoder and decoder share no code.

The header also declares `runCheckHere`, `runCheckIsolated` and `selected`. These are implementation details of `CheckRunner`, and `runCheckHere` is already called only from the child path here. Publishing them invites callers that bypass the runner's budget and reporting.

I'll move the line format into the header that already holds `answerFailuresTo` and `describe`. That header is where the child process's failure channel is set up, so the other half of the same conversation belongs there. It gets two functions. `sendAnswer(descriptor, outcome)` writes the letter, the flattened reason and the newline. `readAnswer(line)` turns a non-empty line, with its line break already removed, back into an `Outcome`. The child then becomes a single `sendAnswer(answer, runCheckHere(...))` call, and the parent uses `readAnswer` in both places. In the hang path only `.reason` is kept, because the verdict is forced to Fail anyway. In the normal path, the `told` outcome is returned as is when the process ended cleanly, and its reason is prefixed to the exit description otherwise. I considered keeping `verdictCode` and `writeAll` here and only adding a matching decoder next to them. That would still leave the format owned by the runner file rather than by the channel code, and `answerFailuresTo` probably writes to the same descriptor in its own way, so the two belong together.

With the protocol moved out, `runCheckHere`, `runCheckIsolated` and `selected` go into the anonymous namespace. The closing brace moves down past `selected`, and the header declarations go away. Their descriptive comments move onto the definitions. Anything else that calls these three, such as tests, will stop compiling, so I need to search for callers before I finish.

There are edge cases to get right. `readAnswer`'s contract says the line is not empty and carries no line break. I need to confirm that the code collecting `answer` in the parent already strips the trailing newline, as the old `substr(1)` implies, and that every call site checks `answer.empty()` first. Both current call sites do. An unknown leading letter must still map to Fail, as before. The encoder must flatten both '\n' and '\r', or a reason containing a carriage return could split the line. `sendAnswer` should keep the old behaviour of finishing a short write and giving up quietly on a failed one, since the child has nowhere else to report it.

Tests should pin down the round trip: for Pass, Skip and Fail, `readAnswer` applied to what `sendAnswer` wrote, minus its newline, gives back the same verdict and reason. A reason with embedded '\n' and '\r' should come back with spaces in their place. A line starting with an unexpected letter should read as Fail with the rest as the reason. At the runner level, an isolated check that answers and then hangs should report the told reason without its verdict letter, followed by the hang text.